When a song that plays its stems is opened, it is marked as waiting for them, but nothing actually loads the stems once the audio is ready. Nothing lets the song carry on if the stem files have gone missing or fail to load, so the song can wait forever. The stems model also has no way to find the current song's stem files or to switch the player between the stems and the full mix. Until the stems arrive, the song should play its full mix. If the stems cannot be loaded, the song should start with what it has.

Today `restoreStems` hands the saved "Stems" tree to the stems model and marks the document as waiting when stems are enabled and `songHasStemFiles` finds files. That helper only answers yes or no. It prefers the project's stems folder when it holds a plausible number of audio files, and otherwise falls back to the stem cache. The stems model now expects a host that can list the song's stem files and choose the playback source, and it reports each load through `stemsLoadingChanged`. Nothing here registers as that host or listener, and nothing acts on the waiting flag. So a song can sit waiting for stems that never come, or that fail to load.

My plan is to give the app-side models a small nested `StemsHost` that is both the stems model's host and one of its listeners, set up in the constructor. It answers `findSongStemFiles` by reusing the existing folder lookup for the current document, which it reaches through the song info host's weak reference. It forwards `selectPlaybackSource` to the owner. To support that, the lookup returns the list of files instead of a bool. `songHasStemFiles` stays as a thin wrapper that checks the list is non-empty, so the waiting check keeps its meaning. In the destructor I remove the listener, and I clear the host only if it is still ours, matching how the song info host is already handled.

For playback order, I turn the stems off at the end of `restoreStems`, after the waiting flag has been read from `stemsEnabled`. That way the full mix plays until the stems load. `loadSongStems`, the new override, turns them back on. If the model is not loading afterwards, either the stems are already in or their files vanished since the song was opened. In both cases the wait must end right away. `stopWaitingForStems` handles that in one place. It does nothing without a current document or when the document is not waiting. Otherwise it takes the model's mixer only when stems are enabled, selects stems or the full mix depending on whether a mixer exists, and calls the document's `onStemsLoaded` with that mixer, which may be null. The listener calls the same function on `loadFailed`. The finished case probably reaches the document through the model's own path, but that still needs a look.

I prefer this to having the document poll the model or look for files itself, because the model owns the load and already announces its states. Edge cases I need to cover: the document's weak reference going null, the song having no file (the lookup returns an empty list), and a folder with more than the stem limit of audio files, which falls through to the cache as before.

Tests should pin down the following. Restoring a song with stem files leaves it waiting while playback uses the full mix. `loadSongStems` with missing files ends the wait with a null mixer and the full mix selected. A reported `loadFailed` also ends the wait. Calling `stopWaitingForStems` on a song that is not waiting changes nothing. Destroying the models detaches them from the stems model.